The program's windows and dialogs have no icon of their own unless the desktop matches them to an installed menu entry. Also, while a modal dialog is open, clicks on the windows it blocks are probably not handled as they should be. Every window should carry the program's icon, and those clicks should be handled properly.

Right now the TApplication constructor sets the application name and the desktop file name, installs the font substitutes and sets the notice handler. It never sets a window icon. So an icon only shows up where the desktop can link the windows to an installed org.tollworks.Tollamar entry. Calling setWindowIcon with AppIcon() once on the application gives every top-level window and dialog the same icon. That is simpler than setting it on each form. I include app/app_icon.h for it, and it goes in the constructor so it runs before any window exists.

For the modal case I add a native event filter as a member, m_modalClickGuard, and install it with installNativeEventFilter. As a member it is built after the QApplication base and destroyed before it, so nothing has to delete it separately. It has to be declared in the application header, and I still need to check the guard's own code for what it filters on each platform. A test should check that windowIcon() is not null after construction. It should also check that clicks on a window blocked by a modal dialog are guarded while the dialog is open and pass through normally once it closes.